The test-only walker sheet draws its figure at the bottom centre of each frame, so the figure's position depends on how large the sheet and its frames are. Tests that check where a walker appears relative to the cell it stands on have no fixed reference inside the frame to compare against. Each frame should draw the figure, and especially its feet, at one known spot measured from the frame's corner. That lets a drawn walker be checked against the cell the game reports for it.

Today WalkerSheet places each frame's figure from the frame size. The horizontal centre is x0 + cw / 2, and every part hangs from the frame's bottom edge y0 + ch. The legs end near ch - 2, the robe starts at ch - 34 and the head sits at ch - 40. The stepping offset for columns 0 and 2, the eye shift per facing row and the eyeless back view for row 2 are all built on those frame-relative numbers. The transparent key pixel marks each frame's top-left corner. The trouble is that the figure's standing point moves whenever the sheet's width, height or column and row counts change. A test that compares the drawn hero with the cell position the world reports cannot know where the feet should land.

I'll anchor the figure to two fixed offsets from the frame origin: a figure x and a feet y. Those should probably be named values that the tests share, rather than numbers recomputed from cw and ch. I'll draw the legs, robe, head and eyes relative to that point, keeping the same shape and the same step and facing logic. The leg, robe, head and eye offsets become measured from the feet line instead of from the frame bottom. The key pixel stays at col * cw, row * ch.

An edge case is a frame too small to hold the figure at those offsets. Every sheet built by tests needs a check that its frame still contains the anchor. A test should pin down that the lowest figure pixel sits on the feet line at the figure x, within the step's reach. It should also pin down that this point matches where the game places a walker's standing point on its cell.